The image request operation carries its own copy of the completion plumbing: cancellation check, hop to the image processing queue, decode, then route to the success or failure queue. It also hand-rolls its decode-once cache and the remembered decode error, and it decodes while holding the same lock that guards the image scale. I want it to use the shared typed-response completion path, so its behaviour cannot drift from other typed operations. The observable contract must hold: a body that is not an image fails with CannotDecodeContentData, an HTTP-refused answer fails without being decoded, the success block gets the scaled image, and changing the scale reuses the decoded image.

Today ImageRequestOperation derives straight from HTTPRequestOperation and overrides setCompletionBlockWithSuccess. The override skips cancelled operations and moves onto processingQueue(). It calls responseImage() only when HTTPRequestOperation::error() is empty, then checks error() and dispatches failure or success on their queues. responseImage() takes imageMutex_ and returns early when image_, decodeError_ or an unfinished operation says so. Otherwise it decodes responseData() into decoded_ at scale 1, or records decodeError_, and finally builds image_ at scale_. All four members are guarded by the one mutex.

That design has two costs. First, the completion sequence is a private copy of logic that a typed-response base probably already owns, so every fix to ordering or cancellation has to be made twice. Second, ui::Image::create on the body runs under imageMutex_. Any concurrent imageScale() or setImageScale() caller waits for a full decode, although it only touches the scale and the scaled image.

I will make the class derive from TypedRequestOperation and let it supply two hooks. bodyProcessingQueue() returns the shared processingQueue(), so decoding stays where it ran before. processedObject() returns nullptr when HTTPRequestOperation::error() is set and responseImage() otherwise. The ternary's common type is ImagePtr, so the std::any carries a std::shared_ptr<ui::Image>, as the header comment promises. I will still confirm that TypedRequestOperation checks cancellation and calls error() after processedObject(). The old ordering depended on that: the decode error only exists once decoding has run.

The decode-once state moves into a ParsedBody<ImagePtr> member. A free decodeImage function either returns the scale-1 image or fills an out-parameter with the CannotDecodeContentData error, keeping the "The body is not an image: " description. error() asks decoded_.error() first and falls back to HTTPRequestOperation::error(), without taking imageMutex_. responseImage() fetches the decoded image before locking, then builds image_ under the lock only if it is missing. setImageScale() keeps resetting image_, so a new scale is derived from the cached decode rather than a fresh one. I chose this over shrinking the lock scope by hand because the same cache-or-error shape probably recurs in other typed operations.

The edge cases sit in what ParsedBody::get must still handle. The old code returned nullptr without an error for a missing or empty body, and returned image_ unchanged while the operation was unfinished. I need to check that get() preserves both behaviours and calls the decoder at most once under concurrent callers. If it does not, the new responseImage() could decode a partial body or flag an empty one as undecodable. The header loses the override and the decodeError_ member and adds the two protected overrides.

Tests should pin down several outcomes. A non-image body reaches the failure block with CannotDecodeContentData and the prefixed description. An HTTP error status reaches the failure block with the HTTP error, and no decode error is recorded. A good image reaches the success block as an ImagePtr at the configured scale. Changing the scale after completion yields a new image without decoding again. Cancelling before completion calls neither block.